The test helpers carry an FNV-1a hashing helper for golden checks on rendered pictures. It has no use or no longer belongs here. The test support code should keep only helpers that are needed, so it stays small and easy to maintain.

The test header currently defines `picture_hash`, which runs FNV-1a over each pixel's low 24 bits, one byte at a time, walking every row and column of an `rt::Picture`. Next to it sit `pixel` and `colours_of`, which check exact colours and colour sets directly. A hash-based golden check is brittle: any tiny rendering change breaks the expected value, and a failure says nothing about what differs. The direct pixel and colour checks give clearer failures, so I am dropping the hash helper and not keeping or rewriting it.

Before deleting it, I still need to search the test sources for remaining calls to `picture_hash`. Any test that compares against a stored hash must either be deleted or switch to explicit `pixel` or `colours_of` assertions. I should also check whether some include, perhaps for the fixed-width integer types, was there only for this helper. Nothing new needs testing. The rest of the suite should still compile and pass.